Several host integration test files each build their own copy of the demo layaway JSON: the header with currency, exchange rate, branch, warehouse, seller and sale condition, plus product lines with quantity, unit and control quantity. These copies already differ slightly and must all be edited whenever the demo layaway shape changes. The tests should share one definition of the demo layaway and its lines, so the shape is set in one place and each test states only what it varies.

In this file, Layaway(customer, dated, delivery, quantity) parses a literal header block (MXN, exchange rate 1, branch and warehouse "01", seller V01, condition AP30). It sets the customer and both dates under Encabezado, then builds one line of P100 with Ap_Cantidad_1, unit PZA, Ap_Cantidad_Control_2 and Ap_Precio_Lista 100, and uses it twice. The CLI test, the input test and the kit test each carry near copies of this. The CLI test's copy also fixes a customer C001 and a delivery date. I am pulling these into shared helpers, demo::Line and demo::Layaway, declared in integration/demo_layaway.h, and each file includes that header.

Here the function becomes a line built from demo::Line with a price-list override, passed twice to demo::Layaway along with a header override. The override carries the customer, Ap_Fecha and Ap_Fecha_Entrega. This only works if the shared Layaway merges its header argument into Encabezado. It must not merge at the top level. If its default header sets a customer or delivery date, my overrides have to win. I still need to check that the shared helper does this. The tests' expectations should not move: the same two lines at 100, the same customer and the same dates relative to today. The existing list tests pin that down.